The show check needs the length of the show's music track. Today that length is worked out twice. The editor's child frame reads the setup's music file inline. The `check` and `transfer` verbs of flr-cli use a separate helper in a CLI-only header that also holds the `--bank` parsing. If the two drift apart, the same show can get different findings in the editor and on the command line. There should be one shared definition of "the show's track length" that every caller uses, so the results stay consistent.

Right now `CChildFrame::CheckOptions` takes the setup from `m_doc`. It skips a missing or empty music file and converts the CP-1252 name to UTF-8 for `ReadTrackLength`. It sets `options.musicLengthMs` only when a length comes back. The CLI verbs instead call `MusicLengthMs(doc)` from `cli/checkoptions.h`. That header also supplies `ParseBankOption(text, usage, bank)`. The rule belongs to the show and its music, not to the command line, so I want it next to `ReadTrackLength` in `music/trackloader`. The function will take a `const CFLRDoc&` and return an optional millisecond count. A forward declaration of `CFLRDoc` keeps the header light. The source file then pulls in `model/flrdoc.h` and `base/textcodec.h`.

The return type is `std::optional<uint64_t>`, while `ReadTrackLength` yields `optional<uint32_t>`. The widening conversion happens on return. The frame can then assign the result straight to `options.musicLengthMs`, and an empty optional still means no music. This assumes that field is already an optional; that needs a look. The edge cases are a document with no setup, a setup with no music-file string, an empty name, and a file that does not read as a wave file. Each of these must give nullopt rather than zero.

Once `MusicLengthMs` moves, `cli/checkoptions.h` holds little besides the bank parser, and it can probably go. For the `check` verb I will keep a small local `ParseBankOption`. It rejects non-numbers and values outside 0 to `kHardwareBanks - 1`, prints the error, then `kUsage`, and returns false. The `transfer` verb also parses a bank, and how it does so after this still needs checking. A test should show that `ShowTrackLengthMs` returns nullopt for each missing or unreadable case and the wave length for a valid file. It should also show that `--bank` rejects values outside the range.